File descriptors across the helper are opened and closed by hand, and each function carries its own copy of the write-everything loop. The atomic file replacement is the clearest case. It has a close call on almost every error path, a second cleanup routine for close and rename failures, and a separate close for the directory handle. Adding a step makes it easy to leak a descriptor or leave a temp file behind. I want descriptors released automatically on every exit, and one shared way to write and read whole buffers. Behaviour must not change: same errors returned, temp files still cleaned up.

Today replace_file_atomically makes up to 16 attempts to create a hidden temp file next to the target with O_EXCL and O_NOFOLLOW. It then writes the text with an inline loop that retries on EINTR. Next it copies the old mode (or uses 0644), copies the owner if the old file existed, runs fsync, closes, renames over the target and fsyncs the directory. Cleanup is spread across a fail lambda that closes and unlinks, a separate branch for a failed close, another for a failed rename, and a manual open/fsync/close of the directory. The same write loop appears in write_text_file, in run_with_input and, with send, in the socket code. So the fix belongs in a shared place and not in this one function.

I'll hold the temp descriptor in a unique_fd from the shared fd header. The retry loop then tests !fd instead of fd < 0. Writing goes through write_all, which returns 0 or an errno. The explicit close becomes close_checked, so a failed close is still reported, as it is now. That lets every failure go through the single fail lambda. It resets the descriptor, unlinks the temp file and returns the error. After close_checked has already released the descriptor, the reset inside fail does nothing, which is why the rename failure can share that path too. The directory fsync becomes a scoped unique_fd inside an if, and its result is still ignored, as before. I'd rather not merge the write, chmod, chown and fsync into one helper, because the ordering and the error choice at each step are the point of this function.

The edge cases are mostly about errno. fail takes err by value, so the errno from the failed call is captured before reset or unlink can overwrite it. The same holds for the rename failure. Empty text must still produce an empty file with no write error. Partial writes and EINTR now depend on write_all behaving like the loop it replaces, so I still need to check that, and also whether it avoids SIGPIPE now that the socket path uses it in place of send with MSG_NOSIGNAL. Calling open inside reset in the retry loop must leave errno intact for the EEXIST check.

Tests should pin down the following. A successful replace keeps the old mode and, where permitted, the owner. A new file gets 0644. A failure at any step, such as an unwritable directory or a rename onto a directory, returns the underlying errno and leaves no ".kiv-" temp file behind. Repeated calls do not grow the process's open descriptor count.